At startup the configuration file next to the program is read whole, however large it is. A huge file, or a path that is not a regular file, can stall or bloat startup. The program should only take a file of reasonable size as configuration, up to a megabyte. A larger file should count as no configuration: endpoints stay empty, no message box is asked, and the main window carries on.

Today the startup path hands whatever the configuration file contains to decryption and parsing, and nothing caps its size. I want one bounded read, `read_config_file`, that startup uses in place of the plain whole-file read. It should be backed by a core helper that checks the size before reading, refuses non-regular files without blocking on a pipe, and stops if the file grows past the cap. When the read fails I return empty bytes. The existing empty-or-foreign-file path then yields empty endpoints and no message, so I don't need a new error path. Cutting the content at the limit and parsing a prefix would be worse, because a truncated configuration could yield half-parsed endpoints.

The test must pin the boundary exactly. A file of precisely `max_config_bytes` is still read; one byte more is not. To keep everything but the size equal, I pad a valid plain configuration after a zero byte with filler, then encrypt it. This relies on the encryption keeping the length the same, which probably needs a check. For the file at the limit, the magnet base must parse. For the one over it, the magnet base must be empty. In both cases no box is asked and the window is not destroyed.